An access_control_list item written with address bits below its prefix, such as "-127.0.0.1/8" or "+10.1.2.3/8", now quietly denies or admits nobody. Such an item should be taken as its network, the way other servers read it. Because that may surprise whoever wrote it, the server should say so once at startup, on standard error, giving the network it uses.

Today parse_subnet returns the address as written, and check_access_list tests (client_address & mask) == network. Any host bits under the prefix therefore make the item match nothing. The access list code is changing so that parse_subnet masks the address down to its network. It also gains find_loose_access_item, which walks the list and reports the next item that has stray bits, where it is, the network it becomes and where to continue. Here in the server's main I only need to report. After startup succeeds and before print_first_port, I loop over server->options[OPTION_ACCESS_CONTROL_LIST], resuming at loose.rest each time. For each hit I print one warning with the item text (using %.*s, since the item is not NUL-terminated), its sign character, and the network in dotted form with its prefix length.

The warning goes to stderr because stdout carries the port number that callers probably read. A null list is handled by the finder returning 0. The finder also stops at the first item it cannot parse, so nothing after that item is warned about. A test should check that "-127.0.0.1/8" yields exactly one warning naming -127.0.0.0/8, and that a clean list prints nothing.